If a FIFO sits where the game expects one of its files, the game can hang at start. This covers its log files, the AI module and media such as the dialog skin, ball image or tree. Nothing ever reads or writes the FIFO's other end, so the open waits forever. These paths should be treated like any other unusable file. The game should give its usual notice (for the event log, saying it is not a regular file), carry on without the file, and quit normally. The FIFOs must be left in place, not replaced.

Today the programs open their files with plain fopen. The event logger opens with "w", and the image checker and the DDS loader open with "rb". Only afterwards do the loaders look at the file: they call fstat and reject anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, and opening one for writing blocks until a reader appears. So the fstat check is never reached, and the game sits at start with no window and no message. The event log's fallback to a local name has the same problem, because it also goes through fopen.

The fix belongs in the open itself. The file must be opened without waiting, checked to be a regular file, and refused otherwise. That is what a shared platform helper, OpenRegularStream, can do. I could add a stat before each fopen in every caller, but that repeats the logic in each place and still leaves a gap between the check and the open. Opening once with one rule keeps the logger, the image checker and the DDS loader consistent. Once the helper refuses non-regular files, the S_ISREG branches after fstat in the two image loaders are no longer needed. They should only report an fstat failure.

The refusals need readable text. A refused non-regular file needs its own errno value, kNotRegularFileErrno, because plain strerror has nothing fitting. The event log notice should then end in ": Not a regular file; the game runs without it". The DDS loader keeps its "cannot open" wording for ordinary errors such as a missing file. For a directory or a non-regular file it keeps the older "'path': reason" form. The sound module's loader probably needs the same treatment, and its own test should expect a FIFO to be reported as "file not found". The input and AI devices' own logs also need a check to see which open call they use.

This end-to-end test should run the real program on its own X server, once per case. The first case makes the event log and the three device logs FIFOs. The notice naming the event log must appear exactly once, and the "Not a regular file" wording must appear on stderr. The second case makes Orv_AI.dll a FIFO. The game should start, draw balls, and on quitting show the ReleaseAIDevice() box, which must be answered. The third case makes the dialog skin, the ball image and the tree FIFOs. The usual "Missing or unreadable media" message must list all three, and no balls are drawn. In every case Escape must open the quit prompt, Return must end the game with status 0, and each FIFO must still be a FIFO afterwards. That last check shows that a refused write target was not quietly replaced by a new file.

CopyProgram puts real files at these paths, so each one has to be removed before mkfifo, and mkfifo's result should be checked. The notice can arrive a little after start, so the test waits for it in steps of 0.1 s, up to 200 tries, before counting. Only the logs case looks for the "Not a regular file" text. It picks that case by checking that its first FIFO is kLogName.

Each case gets its own copy of the program and a fresh server, so a hang in one case cannot spill into the next. StartGame failing fatally ends the test early.